The sweep table test spreads several related facts over separate assertion lines. These are the first cycle's start and length, the remainder after the last cycle, and the last sample value and the overwritten closing point at w[396]. The other test files are being tightened the same way. These facts should be checked together, each group in a single assertion with one label, so the test reads as a compact table of facts.

Right now the sweep loop in BothBasesFirstAndLastCycleAndTotal checks three things with separate EXPECT_EQs, each tagged with the half/ratio string `at`: starts[0] is 0, starts[1] - starts[0] equals r.first, and last - starts.back() equals r.end. Since starts[0] must be 0, the middle check is the same as starts[1] == r.first. So I can fold all three into one EXPECT_TRUE conjunction that keeps the `at` label. That matches the neighbouring total and cycle-count checks, which already use that form. The ASSERT_GE on starts.size() has to stay first, because indexing starts[1] needs at least two entries.

The same applies to the triangle case with half 0 and ratio 2. It checks the last sample against 1280 and w[396] against 1275, where the next cycle overwrote the first cycle's closing point. I'll join these into one EXPECT_TRUE and move the explanatory note onto its own comment line. The trade-off is a less specific failure message, because a combined boolean no longer prints which side differed. For a table-driven sweep test the row label is enough to find the problem. The values asserted stay exactly the same, so the test still pins down the first-cycle length, the tail remainder, the last value and the overwrite.